The batch CSV reports each case's sizing results and review columns, but it says nothing about the vessel at design conditions. The single-case report already covers that: design pressure and temperature, shell and head thickness, MAWP, hydrotest pressure, the three weights, and vessel cost. Batch users need these values per row so they can compare cases in bulk without running each one on its own. The columns should sit after the results, carry SI units in their names, and be blank when a case was not sized.

Right now ResultHeader writes the orientation column, then one column per entry in ResultFields, then kReviewColumns, then status and message. AppendResultColumns writes data in the same order, and AppendEmptyResults pads a row with one comma per result and review column. The design-at-conditions numbers are computed only for the JSON and text reports, in the mechanical report code. I want that code to own the column list as well, so the names and values live next to DesignAtConditions. Batch then asks it for names and for a filled array of doubles, and stays out of conditions::Design. Doubles with NaN for "not computed" match how ResultCell already works, so empty cells are written the same way: a comma with no number.

Three places have to agree on the column count: the header, the filled row, and the empty-row padding. I put the mechanical columns between the results and the review columns in all three. The row uses a std::array sized by kMechanicalColumnCount, and the other file checks that constant against its table with a static_assert, so the buffer cannot drift out of step with it. An unsized case must give blanks, not zeros from a default Design, and MechanicalCells handles that. Tests should check three things: the header names and their position, a sized row with finite values, and a row for an unsized or failed case whose comma count matches the header. Any downstream code that reads columns by index probably needs a look.